Clients of the virtual MIDI backend get the generic "setup changed" notification after an endpoint is added or removed, but not after other object-level changes. Every object change should be followed by that generic notification, as clients expecting CoreMIDI-style behaviour probably rely on it.

At present `add` and `remove` each call `tellClients` twice: once with the specific change (an object-added message, or the removed record) and once with an empty `MidiObjectChange{}`, which is probably the setup-changed notification. Any other path that reports a change through `tellClients` sends only the specific message. Clients that refresh on the generic notice then miss those updates. Rather than add a second call at every call site, I'll make `tellClients` itself deliver the empty change to each listener right after the specific one, and drop the extra calls from `add` and `remove`.

The order a client sees shifts a little. Each listener now gets its pair back to back, instead of all listeners getting the specific change before any gets the generic one. I don't expect that to matter. I still need to check whether anything else calls `tellClients(MidiObjectChange{})` directly, because that would now send two generic notices. A test should pin down that each listener receives exactly one specific message followed by exactly one generic one for an add, a remove, and any other change routed through `tellClients`.